Matching a playing track against search results fails when the player and the catalogue spell an artist or title differently in ways that folding does not cover yet. An Arabic name written with short vowels or a tatweel, a Hebrew name with points, "Podsiadlo" for "Podsiadło", and "Grossstadtgeflüster" for "Großstadtgeflüster" are all treated as different names. As a result the right track loses to a stranger's, or nothing is found. These spellings should compare equal. Letters that really differ, such as a long vowel or ł against a different consonant, must stay distinct.

Today FoldedText runs NFKD and case folding over the text and then erases only the combining diacritical mark blocks. Arabic harakat, the tatweel and Hebrew niqqud lie outside those blocks, so they survive into the folded text. Letters with a stroke, such as ł, ø and đ, have no decomposition, and Qt case folding maps ß to itself, one character for one. The existing test even pins "Straße" to fold as "straße". That is why the player's "مُحمد" or "Podsiadlo" never matches the catalogue's spelling.

I'll widen the dropped set into an is_optional_mark predicate that adds the Arabic mark ranges, the tatweel and the Hebrew point ranges. It has to leave the other combining marks alone, since kana voicing marks and Indic vowel signs are part of their letters. For the Latin letters I'll add a small table applied after case folding, because by then capitals are already small. It spells each letter the way ASCII folding does: ł as l, ß and ẞ as ss, æ as ae, þ as th, and so on. I'll keep ẞ in the table explicitly in case folding leaves it. A single pass over the decomposed code points can both skip marks and expand these letters, which replaces the erase_if. Long vowels such as و and ה are letters, not marks, so محمد and محمود stay apart.

The header comment on FoldedText needs rewording, and the old "straße" expectation becomes "strasse orsted". The Text tests should pin the new equalities and a few must-stay-different pairs. In TrackResultBuilder, the Arabic and stroke spellings should count as no additional artist. In the search tests, a player's Arabic, Hebrew, stroke or ß spelling should still pick the right artist's track, even when a stranger's album title fits.